The sources don't follow one consistent layout. Some places pack many fields onto one line, some wrap long initializer lists at arbitrary points, some put a short `case` label and its `return` on separate lines, and some leave very long lines. This covers the dialog template tables, the resource string lookup, the wx dialog glue and the tests. It makes diffs noisy and reviews harder, and it means a formatting check can't be enforced. I want the code brought in line with the project's automatic formatter style, with no change at all in behaviour or data.

Today the dialog builders (`aboutBox`, `explorer`, `progress`, `portSelect`) return aggregate initializers that cram the id, caption, width, height, font and font size onto the `return` line. The `explorer` control list wraps long entries with a hanging indent wherever they happened to overflow. `loadString` spreads each short `case` over two lines. The `templates[]` array in `dialogTemplate` is column-aligned by hand in a way that doesn't quite line up. None of this is wrong, but it is clearly not what the formatter would produce. So the code is not the output of a single tool run, and any future formatter pass would churn these lines alongside real edits.

The root cause is that these files were written or edited without running the formatter. I fix that by letting the formatter own the layout across the whole set of touched sources at once, rather than hand-tweaking this one file. The same drift shows up in other places. These include the `createControl` switch in the wx template dialog, the `Bind` calls in `ExplorerWindow::bindButtons`, the long `if` in `bindList`, and the expected-value tables in the dialog and menu tests. Doing them all together keeps the style uniform and makes the one-off churn happen in a single place.

I considered fencing the big control tables with formatter-off comments, so the hand layout survives. I decided against that. The tables read fine with one control per line once an entry no longer fits. Exempt regions would just drift again, and a formatting check should cover everything. I also accept a couple of outputs that look slightly odd. One is the `Bind(` call broken before its first argument because a lambda sits mid-argument-list. The other is the test's two adjacent string literals now sitting on separate lines. That split is harmless: the literals stay distinct tokens. The reason they were separate in the first place was to keep the `\xAC` escape from absorbing the following `B`, and the concatenation still yields the same bytes.

The thing I must be careful about is that only whitespace and line breaks change. Nothing may be reordered or re-tokenized. Order is meaningful in these tables: the control vectors define tab order, and the tests assert exact ids, kinds, texts and rectangles in sequence. Similarly, the `loadString` strings and the `createControl` case bodies must be character-for-character identical after folding onto one line. I'll compare the token streams, or at least eyeball every string literal and numeric rectangle, rather than trust the tool blindly.

Beyond this file, the companion changes are in the wx glue and both test files, as mentioned. Any formatter configuration the project relies on probably needs a look too, to confirm the settings behind these results are the committed ones. Those settings include the column limit, one-argument-per-line when an initializer doesn't fit, and short case labels on a single line. Otherwise a later run could undo this.

For verification, the build should compile with no warnings change. The existing tests must pass unmodified in substance. That includes `ExplorerControlsInTabOrder`, `CommunicationDialogTextsInTabOrder`, the menu graying test and the template-dialog size and round-trip tests, since they pin the data these tables hold. A formatter dry run with errors-as-failures over the tree should then report nothing, and I'd like that check to run routinely so the layout stays settled.